Computing obstacle pushes on the unchecked step path is slow because every edge sample is handled one at a time. I want these pushes computed together for speed. The step results must stay bit-for-bit identical to the checked definition, including for agents near long obstacle edges.

Today AddObstaclePushes walks each obstacle's nearest edge and calls AddEdgePushes once per edge, with a `checked` flag. I plan to split it in two. One version keeps that loop as the definition for the checked path. The other gathers edge samples into a fixed-size buffer across obstacles and computes their pushes together without the finiteness test. The summation order must not change: obstacles in order, then samples along each edge. Where the midpoint or exponent keys show a quotient near a float rounding edge, I recompute the batch with PushFrom<EdgeFactor>. Callers that now pass `checked` probably need to pick a version instead. Edges whose `hi` is not greater than `lo` contribute nothing.

The risky part is the buffer boundary. It flushes partway through an edge or between obstacles, and an error there would change the sum order. The existing scenes probably never fill one batch for an agent. So I want a test with three long walls near 50 random agents. The test comment says this gives 40 to 60 samples per nearest edge, more edge pushes on one agent than one batch holds. ExpectSameRuns should then show the batched runs match exactly.